Several lines in the deviation tools code run past the project's line-length limit. These include the overflow check in ParseFieldNumber, the name-length loop in CheckDeviationPatternNames, and the MakeDeviation call in MakeDeviationFile. The files should be reformatted so they match the formatter's output and stay within the column limit. Behaviour must stay exactly the same. Clean formatting keeps reviews and diffs readable and lets a formatting check pass.

The current code is correct, but three spots are too wide. In ParseFieldNumber, the trailing-text, length and finiteness checks share one line with the return false. In CheckDeviationPatternNames, the range-for loop over the three file names sits on one long line. In MakeDeviationFile, the call to c2DArray::MakeDeviation wraps at a point the formatter would not pick. I am going to wrap each of them the way the formatter does. The early return goes on its own indented line. The braced list moves to a continuation line. The call's arguments are rebalanced so that amplitudePercent starts the second line. Tokens and their order stay unchanged, so the conditions, the loop order and the argument order are all the same as before.

A hand-tuned style is an option, but the surrounding files are getting the same treatment, so I'd rather match the formatter everywhere. Those files are the c2DArray implementation and its header declaration, the deviation test and the test helper. In the test, the includes are re-sorted and the long string literals are split into adjacent pieces. Adjacent literals concatenate, so the expected text does not change. No new test is needed. The existing deviation tests should still pass unchanged, and that is the check that nothing moved except whitespace.